In the sale entry window, pressing Enter in the line grid does nothing useful. Operators expect Enter to step across the columns of the current line and wrap back to the first, as they do in the other entry fields. Deleting a line also has two gaps. The plain-delete notice for a new document is never shown. After a delete, the product list should always be back in name order, whatever the operator answered. Without these, keyboard-only entry stalls and the list is left in an unexpected order.

Right now the window's eventFilter only watches m_date and m_billDiscount for focus-out, so Enter in m_grid falls through to the table widget's default behaviour. I'll install the filter on m_grid and catch KeyPress for both Key_Return and Key_Enter. When there is a current row, I move to the next column and consume the event. The stepping rule is a pure function, nextGridColumn, which lives in the shared documents code. It goes one column forward up to the sixth and wraps to 0 from column 5 or from anything beyond it, such as column 7. Keeping that rule outside the widget lets it be reused without the UI, and it keeps eventFilter small. With no current row the key is left to the grid.

In deleteLine there is a leftover statement: an if on Action::Add whose body is a bare semicolon, with a comment saying the notice isn't worth a box. The notice belongs in DocumentController::deleteLine, which now shows Messages::deletePlain() after the question is answered Yes in Add mode, so I drop the empty branch. Afterwards the window checks m_byName with m_byCode's signals blocked and reloads the product list. That way the reset doesn't fire productSearchOrder, which would pull focus to m_lineCode. To support this I split the body of productSearchOrder into loadProductList, which sets the label, fills the model and sets the headers. productSearchOrder keeps the setFocus call.

Tests should pin the column walk from 0: Return six times gives 1, 2, 3, 4, 5, 0. Starting from column 7, Enter should wrap to 0 and leave the row unchanged. Controller tests should check that the plain-delete notice appears only for a new document answered Yes. No notice and no removal should happen on No or while browsing.